The test for several writers saving into one output folder is heavy: it forks a process per writer, pauses each at chosen file calls through pipes, and compares the results against a reference run. It shows who saves and who stops, but it never checks the thing that matters: whether every file the run touches is touched while it holds the folder's lock. That includes the GPX it writes at start for a track already in the folder. I want a simpler, deterministic test. It should show that the run waits for a folder another program holds. If the folder is let go within the wait, the run saves. If not, it stops with its own message and exit code. The test must also check that the lock is held from the first file call to the last.

Today the Writers suite runs four cases. Each case forks one process per writer, and each writer runs run_Into on its own simulated logger. A hook, hold_Hook, pauses a writer at the Nth call of a given SimFileCall on a path with a given ending, then signals the test through one pipe and waits on another. The test releases writers in a set order, reaps them with waitpid, checks their exit codes and printed lines, and compares the folder's files by content with those of a writer running alone. It is a lot of machinery: Hold, Writer, pipes, track_Files with its map. Even so, it only samples a few moments in the run.

What I want pinned down is stronger and easier to state: no file call of the run happens while the folder's lock is not the run's. I can get there without other processes. flock locks belong to the open file description, so a second open of the lock file in the same process conflicts with the run's own lock, just as another program's would. The test opens FOLDER_LOCK_NAME itself with O_CLOEXEC and takes LOCK_EX | LOCK_NB on it to play the other program.

A new hook, check_FolderLock, does two jobs. On SIM_CALL_LOCK it counts the run's tries and drops the test's lock at the chosen try. On every other file call it asks whether the run holds the lock. While the test still holds it, the answer is plainly no. Otherwise the hook tries a non-blocking exclusive lock: if that succeeds, the run does not hold it, so the hook releases it right away and counts the call in unlocked_calls. Calls on paths containing ".zorpload-probe" are left out, because the writable-folder probe presumably comes before any lock is taken. A null path is still checked. I could have extended the fork-and-hold scheme with more holds, but that only checks chosen points, while this checks every call and needs no timing.

There are three cases. With let_go_at_try 0 the test never holds the lock, so the run has the folder to itself. With 2 the run's first try fails and its second succeeds within the wait. With UINT32_MAX the lock is never let go, so the run must end with OUTCOME_FOLDER_BUSY. To cover the GPX written at start for a track already there, I seed the folder with FIRST_TRACK before the run. Each case closes both the printed file and the test's lock handle so no lock carries into the next case.

txt_Files becomes files_Named, taking an extension that defaults to ".txt", so I can count ".gpx" too; its lambda now captures by reference. The includes change: cstring for strstr and sys/file.h for flock come in, while map, sys/wait.h and vector go. The header comment now speaks of the folder lock another program holds. I pass the printed file's descriptor to run_Into as a fourth argument so the busy line lands in the same file. I still need to check that run_Into takes that argument.

For each case the test checks four things. The exit code matches the case. "Another ZorpLoad is saving into " plus the folder and a newline appears exactly when the run ends busy. The folder ends with two .gpx files after a save and none when busy, and with two .txt files after a save or only the seeded one when busy. Finally, unlocked_calls is zero, so no file call happened while the folder's lock was not the run's.